The voicing one-pole low-pass (used by the reed, Booster and manual bass) and the other engine DSP helpers are written directly against x86 SSE intrinsics, so the engine builds only on x86 targets. We want these filters to build on other processor architectures as well, with exactly the same per-lane behaviour they have today: non-finite inputs and states read as zero, tiny states snap to zero, and each lane matches `OnePole::process`. This matters so the engine can ship on non-x86 machines without drifting in sound.

Right now `process_pair` includes `<emmintrin.h>`, builds `__m128` values with `_mm_set_ss` and `_mm_unpacklo_ps` so that lanes 0 and 1 hold a's and b's values and lanes 2 and 3 are zero, and masks non-finite values by comparing magnitude against `std::numeric_limits<float>::max()`. After the step `s + coef * (x - s)`, it clears any lane whose magnitude is below 1e-20, writes lanes 0 and 1 back into the two states, and returns the vector. All of that is tied to SSE, and the smoothing step, the SVF bank and the output gain repeat the same magnitude-and-largest boilerplate.

I am moving all of these onto the shared `fernhook/lanes.h` layer and not wrapping the intrinsics behind `#ifdef`s in each file. The lanes layer provides `Float4` with ordinary arithmetic, `finite_or_zero`, `magnitude`, `pick`, and lane indexing, so each helper reads as the scalar formula, and the platform choice lives in one place. `Float4{xa, xb, 0, 0}` gives the same lane layout as the unpack did, coefficient lanes 2 and 3 stay zero, and `pick(magnitude(s) < 1e-20f, Float4{}, s)` keeps the old rule. A NaN compares false, so it is not flushed, just as `_mm_cmplt_ps` left it. Callers that took the `__m128` return value need to be moved to `Float4`, and I still need to check how each one reads the result.

A test should check that both lanes of `process_pair` equal `OnePole::process` exactly for ordinary values. It should also cover an infinite or NaN input, an infinite stored state, a state that decays below 1e-20, and the result in lanes 2 and 3, which should read zero when both inputs and both states are finite.